Two table-driven cases in the download tests, the one on carrying on a partial file only for the resource it came from and the one on a 416 to a resume starting over once, each reset the same way before every case. They remove the destination, its part file and its source record, let the case leave what it wants, serve a resource at "/f.bin" and clear the seen requests. The same six lines are copied into both loops. That copy should live in one place on the fixture, so new cases that begin from leftover state stay short and reset consistently.

Today each loop body removes `file`, `part` and `source`, calls `c.leave()`, serves a route at "/f.bin" and clears the server's requests before running. The only difference between the two loops is the route served. The first serves the case's own `c.resumedFrom`. The second always serves `Resource(body)`. The fixture already has a helper that serves a path and clears the requests, but it does not clear leftover files or run a leave step. So I am adding a protected member that takes the leave callback as a `std::function<void()>` and the `test::Route` to serve. It does the removal, the leave, the serve and the clear in the same order as now. Keeping that order matters: the files must be gone before `leave` writes its own, and the requests must be cleared after serving so that `Ranges()` only sees what the run asks for.

The path stays fixed at "/f.bin", since both callers use it and `Ranges()` defaults to it. A path parameter would only add noise. Removing files that do not exist is harmless in both loops, as it is now. I am not changing any assertion, run argument or expected range list. The existing cases should pass unchanged, and that is the check that the reset still behaves the same.